Cppcheck flags the two loops in MadeUpTemplate that push four values into the dialog template words as useStlAlgorithm. The static analysis run should come out clean. The code that builds the dialog template must stay clear and produce exactly the same word sequence.

MadeUpTemplate builds a made-up dialog template as a vector of WORDs. It writes the header with put32 and the control count, and then writes the dialog's x, y, width and height by looping over a four-element initializer list and pushing each value as a WORD. Each control gets the same treatment with control.x, control.y, control.width and control.height. Cppcheck's useStlAlgorithm check sees a push_back inside a range loop and suggests std::copy or std::transform.

Elsewhere I am rewriting loops into std::transform where that reads well, such as StatesOf and SystemMenu. These two loops are different. They emit fields in a fixed template order, between put32 calls and other push_backs. A transform through a back_inserter over four ints adds noise and hides that the order matters. I am keeping the loops. I am adding an inline cppcheck suppression on each push_back that explains why, and a short comment naming the x, y, width, height order on the dialog-level loop. Behaviour does not change, so the existing tests that consume the template should still pass. The thing to confirm is that the cppcheck run reports nothing here.